The test checking that temporaries left by killed saves are cleaned up by the next save is flaky and slow. To make a save leave a temporary file behind, it kills the program at random moments, up to 60 times, and hopes one kill lands mid-save. Whether it does depends on timing, so on a fast or loaded machine the test can fail with "no kill came during a save", or take many rounds. The test should reliably catch the program during a save and kill it there, in a single run, so the temporary file is always left behind.

Right now, for each round, the test records the inode of loop.sd and starts kestrel. It waits until the save file has been replaced once, sleeps a random time under 40 ms, then sends SIGKILL. It stops as soon as a temporary file is found in the save folder, giving up after 60 rounds. Whether a kill lands inside the short window while a temporary file exists is pure chance, and that window can be far shorter than the sleep range. So the test is both nondeterministic and possibly slow, and the seeded rng does not make it any less timing-dependent.

Instead of guessing when to kill, I want to watch for the window itself. I will write a helper, KillDuringASave, that polls the folder every millisecond with WaitFor up to kWaitLimit. When Temporaries(folder) is not empty, it sends SIGSTOP and waits with waitpid and WUNTRACED until the process is actually stopped. Then it looks again. If the temporary file is still there, the process is frozen with that file open, and SIGKILL leaves it behind for sure. If the save finished between seeing the file and stopping the process, it sends SIGCONT and keeps polling, so the next save gets caught. This removes the race rather than shrinking it, and needs just one process in place of a loop of up to 60. Retrying random kills with more rounds would only make failure rarer.

Edge cases: if the program exits on its own, StillRunning turns false and the helper returns false without killing anything. If waitpid does not report a stop (it returns another pid or the status is not a stop), I end the wait and report no kill instead of sending signals blind. Because waitpid consumes only the stop notification, WaitExit later should still collect the exit by SIGKILL and return -1, which the test keeps checking. The <thread> include and its sleep go away, sys/wait.h comes in, and the per-round WaitForReplaces and InodeOf calls are dropped from this test. InodeOf probably stays in use elsewhere in the file, which I still need to check.

The test should pin down three things: the helper reports a kill, the process ended by that kill, and a temporary file really remains afterward. The rest of the test is unchanged: files with other names such as loop.sd.tmp-keep, loop.sd.bak and other.sd.tmp-Ab12cd must survive, and only the program's own temporaries get removed by the next save.